The programmer window can only connect to COM1 through COM4 through its four port buttons. Benches often put programmers on higher-numbered ports. Users need to pick any port from COM1 to COM256, have that choice saved and restored, and start a window tied to one port.

InitialiseMainWindow resets the app flags, hides the view and back controls, and clears the code buffer. It then arms the reset poll timer and calls LoadSettings. Up to now the only port state was which of the four radio buttons is checked. The window is about to gain an `other_port` value for a port chosen outside those buttons. SaveSettings and PortInUse will fall back to it when no button is selected, so it must start from a known zero. Otherwise a stale value could be saved or shown in the dialog.

I am putting SetOtherPort(0) before clearing the code buffer and calling LoadSettings, and not relying on some later reset. LoadSettings then decides the port, from `--port` or from the stored "com" text, by calling ConnectChosenPort. That call sets or clears the value itself. To add this, the file needs the port_choice header. Tests probably should check that a fresh window with no stored port reports no port in use and saves "com0".